When the consist scan reads a service file, it handles the consist named on the "Train_Config (" line as if it were a full unit reference, with a folder part as well as a name. A service's consist reference has no folder, so reading the folder can only hurt: a line that is fine in a service may be reported as "contains an error", or the folder reading may get in the way. The scan should take only the consist name from that line. It should report an error only when the name itself cannot be read, so that valid services are checked against the consists folder.

Today the service loop in Scan calls readUnitReference(line, QString()) on each Train_Config line. It uses only consist->name, both for the ".con" text and for the ".CON" lookup through RouteText::findFile in input.consistsPath. readUnitReference first takes the name segment after the first '('. With a quoted segment it trims the blanks and strips the outer characters. It then blanks that segment out of the line and looks for a second '(' to read a folder. A service line has no such folder, so that second half is work the caller neither wants nor should depend on. Anything it does with a missing or odd folder can probably turn a readable service into the critical "contains an error" message.

I want to split readUnitReference. The name-extraction part becomes an internal helper in an anonymous namespace. It returns both the name and the segment text it came from, because readUnitReference still needs the segment to blank it out before looking for the folder. readUnitReference then calls the helper and goes on as before, so its own results for unit references should not change. A new public readReferenceName returns just the name, and the service loop uses it. I prefer this to adding a "no folder" flag to readUnitReference. A flag would leave UnitReference with a meaningless folder field, and the call site would still read as if a folder mattered. The new function needs a declaration in the header.

A line with no '(' still yields nullopt, and the error message stays. A test should cover a Train_Config line with only a name, in bare and in quoted form. It should check that the consist is found or reported missing, and never flagged as an error. It should also check that readUnitReference results are unchanged for lines that do have a folder.